The maze editor's play field has no way to zoom or pan, so large mazes cannot be worked on in detail and small ones cannot be made to fill the view. Add a View menu with zoom in, zoom out, fit-maze and design-view commands that have keyboard shortcuts. Also add wheel zoom, panning, and a zoom readout.

Today the main menu has three top-level menus, Edit, Animate and one more, and the layout test asserts exactly three. It also checks each item's caption, shortcut and checkability. The new View menu goes between Edit and Animate. Its items are Zoom In on Ctrl++ (Ctrl+= should work too, since + needs Shift on most keyboards), Zoom Out on Ctrl+-, Fit Maze on Ctrl+0 and Design View on Ctrl+1. None of them is checkable. The test has to add these four rows and expect four menus. Because it collects shortcuts into a set, it probably also checks that they do not clash with the Edit menu's Ctrl+D, Ctrl+S and Ctrl+R.

The menu alone is not enough. The play field needs wheel zoom about the pointer, and fine-turning wheels should accumulate until a full 120 notch. It also needs panning with the middle button, or with the left button while Space is held. Space has to be cleared on focus loss, because its release will not arrive. The left column gets a zoom label, refreshed on view or redraw changes.